When a settings file contains a key with an empty dotted part, such as "a.=1", ".a" or "a..b", merging it into the existing configuration hands the property tree a path it cannot take. In checked builds that trips an assertion. Such keys can never be read anyway. The merge should skip them and their subtrees and carry on.

mergeKeepingExisting walks the source tree with a stack. For each child it builds fullKey by joining the prefix, when there is one, and the key with a '.'. It then calls target.get_child_optional(fullKey) to decide whether to descend or to copy the whole subtree. A key like "a." or "a..b" turns into a dotted path with an empty segment, and the property tree refuses such a path. Since no read can name such a key, dropping it loses nothing.

I'll add a small predicate that flags an empty string, a leading or trailing '.', or "..". I check both the raw key and fullKey before any lookup, and `continue` past them. Skipping there also keeps their subtree off the stack. An empty key at the root counts too. I'd rather skip than sanitise, because rewriting a key would invent a name the user never wrote.

Tests should merge sources holding "a.", ".a", "a..b" and a nested child with an empty name. They should check that nothing asserts, that the bad keys and their children are absent, and that valid siblings still merge with existing values winning.